The local test HTTP server can only answer with a fixed set of headers: status, content type, length and connection close. A test cannot make it send a redirect with a Location header. That leaves untested whether the HTTP client refuses a redirect that points to a scheme it would never fetch directly, such as a file URL. The test server should be able to send extra response headers, and every existing test should keep building and behaving as before.

TestAnswer holds a status, content type, body and a hang flag. The server builds its reply from those fields only and ends the header block right after "Connection: close". I want a test where the server answers 302 with a Location pointing at a file URL, and then checks that the fetch is not Ok and the body is empty. For that, TestAnswer needs a field holding extra header lines, each ending in CR LF, placed in the reply after the fixed headers and before the blank line. A general header blob is simpler than a dedicated redirect field, and it is free for other tests later. It defaults to empty, so replies without extra headers keep the same bytes they have now.

The field is default-constructed, but the tests fill TestAnswer with brace lists that give only four values. A warning about missing field initializers probably fires on those, so in this file, in the HTTP adapter tests and in the server's own 404 fallback I write the empty fifth value out in full. In this file that covers the search-path and picture answers in foundPictureBecomesTheFirstFreePicture and aReplacedCollectionGetsNothing, plus the SOAP version answer. None of them change meaning. The new test should also confirm that no request stays pending afterwards.